The page values reader is too forgiving in two ways. A 16-character value line whose value field is malformed is still accepted. "-00000001x" reads as -1, a field with no digits reads as 0, and a missing sign is fine. Wrong numbers then reach the page with no warning. The reader also loads the whole file into memory however large it is, so a huge or wrong file at that path can stall or exhaust the program. Only a sign followed by nine ASCII digits should count as a value. Malformed value lines should be reported rather than silently turned into numbers. A file over a sensible size should be refused and reported as too large.

`ParsePageValueLine` checks for 16 characters and takes the right-hand ten as the value field. It then accepts an optional sign and gathers ASCII digits until the first other character. Whatever it has gathered becomes the value, so a truncated or garbled field still produces a number, and a field with no digits produces 0. `ReadPageValuesFile` calls `ReadTextFile` with only an ok flag. The whole file is read regardless of size, and any line the parser rejects is dropped without a trace. That is the cause of both complaints.

For the parser I'd rather state the format exactly than keep patching the loose scan. The first field character must be '+' or '-', and each of the nine characters after it must lie between '0' and '9'. Anything else returns nullopt. A plain range check also excludes non-ASCII digits such as Arabic-Indic ones, which the old code handled by pairing `isDigit` with a below-128 test. Since the length is fixed at 16, the field always has ten characters, so indexing position 0 is fine. Nine digits fit comfortably in `std::int64_t`, and "-000000000" becomes 0. Column 6 stays unchecked, and a 17-character line is still rejected by the length test. In the reader, any 16-character line that fails to parse goes into a new refused list on `PageValuesRead`, so the caller can name it. Lines of other lengths are still skipped quietly, as before.

For the size limit, checking the file size first with a stat would be racy and would not help with non-regular inputs. The shared `ReadTextFile` is gaining a byte limit and a TooLarge state that stop reading once the limit is exceeded. I'll pass a page-values-specific maximum and map that state to a new `Status::TooLarge`. This means the struct, the status enum and a limit constant all change, and every aggregate return needs the extra member. Callers that show page-file errors need a look so they handle TooLarge, probably using `FileTooLargeText`, and show the refused lines.

Tests should cover the boundary values ±999999999 and -000000000. They should also cover rejection of a trailing non-digit, a missing sign, a doubled sign, embedded or shifted blanks, a non-ASCII digit, and the old lengths. A file-level case should check that the refused list holds exactly the malformed 16-character lines. A file exactly at the limit should read, and one byte more should come back TooLarge.